Taking a screenshot of the window for the tests reads colours wrongly on X screens that are not 24-bit, such as 16-bit 5-6-5 or 10-bit-per-channel screens. Captured pixels should come out as correct 8-bit RGB whatever the screen depth, so tests can compare pictures on any depth.

Today `Program::capture` reads each pixel with `XGetPixel` and takes the channels by masking with the image's red, green and blue masks, then shifting by fixed amounts: 16 for red, 8 for green, none for blue. That only works when the masks are 0xff0000, 0xff00 and 0xff. On a 16-bit 5-6-5 screen the red bits sit at bit 11, so shifting by 16 gives zero. Green keeps only the top 3 bits of its 6-bit field and blue its raw 5-bit value, so neither ever reaches 255. On a 10-bit screen the values are cast to uint8_t and so truncated.

I'll derive the shift from each mask with a count of trailing zeros, pull the field out, then rescale it from its own maximum to 0–255 with rounding. With an 8-bit field the maximum is 255, so 24-bit results stay exactly as before. A zero mask would make the count of trailing zeros undefined, so I return 0 for it. The window test should run the same picture comparison on both a 24-bit and a 16-bit server. It should also check that pure 0xff still shows up, which pins down the scaling at full intensity.